On a production run, a port's worker shows its last results on the board just before it ends. If other ports redraw in that gap, the run totals already count the port from that show, and then count it again, or too early, when the worker really ends. TotalTestCount and NumberOfPass must count each port exactly once, and only when its worker has ended. The fake workers in the run engine tests also need to behave like the station's real worker, so the tests catch this.

Today the fake workers in RunEngineTest build a PortRecord and simply return it for Pass, Fail and FailDownload. The station's real worker behaves differently: it calls start.show with its final record before it returns. In the engine, RunEngine::posted takes a show for a port that is still running and copies show->record straight into PortTable, countResult included. So between that last show and the worker's end, the port's row already carries a final countResult. Any redraw triggered by another port in that window probably counts it into settings.TotalTestCount, and the end then counts it again or counts it a second time. The tests never saw this because no fake worker showed anything before ending.

The fix belongs in posted. Counting is meant to happen at the worker's end, where the engine decides the port's outcome, so a show should never bring a countResult into the table. Clearing show->record.countResult before storing it keeps everything else from the show: item results, final result and caption still reach PortTable and the board. Only the value the tallies read is withheld. The other option would be to make whatever does the counting skip ports that are still running. That spreads knowledge of port state into the counting code, and it has to be right at every place that redraws. Blanking the field at the single point where shows enter the table is narrower. The existing early return already stops shows for ports that are stopped or ended, so a late show cannot undo the count that ended port has received.

For the fakes, I want one helper that every normal ending goes through. It shows the record with a caption and progress and then returns it, the way the real worker does. Pass, Fail and FailDownload all end through it. Hang keeps its own path, because it models a port that never reaches a clean end by itself, while BlockThenPass, once stopped, also ends through the helper.

To expose the gap I also need a behaviour that shows a passed record and then waits. It blocks on a condition_variable_any, guarded by a mutex and a release flag the test owns, and it also honours start.stop so a stopped run can't hang the test. When released, it returns the same passed record.

The test opens line50.ini and gives index 10, which is port 11, this show-then-wait behaviour. It runs the GUI until TotalTestCount reaches at least 49 and drains pending events. At that point it expects exactly 49, because port 11 has shown its pass but has not ended and must not be counted. It then sets release, notifies, and runs until the outcome arrives. The final check is TotalTestCount and NumberOfPass both at 50, which shows the port is counted once, at its end, and as a pass. The existing first test should keep passing now that every fake shows before ending, which confirms the panel colours and captions still come out right.